Piped test runs can only hand a program all of its standard input at launch. Once that text is written, stdin is closed. This makes it impossible to test conversational programs: ones that read a line, answer, and wait for the next line, or that must not see end-of-file until the test decides. I want a launch option that keeps stdin open, a way to send more input while the program runs, and a way to close stdin explicitly. Waiting for exit should still end the input. Piped runs should also report the child's peak memory use, so tests can check it.

Today `PipedProgram` copies the input into `input_text_` and keeps a `string_view` over it in `input_`. `pump` writes from that view with `remove_prefix`. As soon as the view is empty, or a write fails with something other than `EAGAIN` or `EINTR`, it closes `in_`. The constructor also closes `in_` straight away when the input is empty. So stdin is a one-shot buffer, and nothing can be added to it once the process starts.

To allow later input, `input_` has to become an owned `std::string` that I can append to. Draining it with `erase(0, n)` is the simplest approach. It copies the tail on every partial write, but test inputs are small. I could keep an offset into the string instead, but that adds a second piece of state for little gain. The constructor takes the initial text directly into `input_` and stores the new `keep_input_open` flag from `Launch` in `keep_input_open_`. Both the constructor and `pump` then close `in_` only when the buffer is empty and the flag is off. The write-error path still closes `in_` regardless of the flag.

Keeping a writable pipe open with nothing to write creates a trap. `poll` would report `POLLOUT` on every call, so each `pump` would return at once, and the wait loops would spin instead of blocking on output. I therefore pass -1 as the fd in the third `pollfd` whenever `input_` is empty, which makes `poll` ignore that slot. `send` appends to `input_` and calls `pump(0)`, so some of the text goes out immediately. Anything the pipe cannot take yet is written during later pumps. `close_input` clears the flag and closes `in_` only if nothing is pending. Otherwise `pump` closes it after the last write, because the flag is now off.

`wait_exit` must call `close_input` first. Otherwise a child that reads until EOF never finishes, and every such run would end in a timeout. Calling `send` after stdin has closed just grows a buffer that is never written. That seems acceptable, but the header comment should say so. I still need to check whether the destructor closes `in_` when the program was never waited on. SIGPIPE is already ignored, so writing to a child that has exited yields an error and closes the pipe rather than killing the test.

For memory, `reap_child` gains an optional `rusage*` and uses `wait4` in place of `waitpid`, which needs `<sys/resource.h>`. On Linux, `ru_maxrss` is reported in kilobytes, and `wait_exit` stores it in `run_.peak_rss_kb`. The header also needs that field on `PipedRun` and `keep_input_open` on `Launch`. In the timeout path, the loop breaks out and the child is killed. I still need to check whether the reaping after that point fills in usage. If it does not, `peak_rss_kb` would probably be 0 for timed-out runs, and that should be documented or fixed.

Tests should cover four cases. First, with `keep_input_open` set on something like `cat`: send a line, `wait_for_output` for its echo, send another, then `wait_exit` should report a normal exit with both lines in stdout. Second, the default launch with empty input should still close stdin at once, so `cat` exits promptly. Third, explicit `close_input` followed by `wait_exit` should behave the same. Fourth, a normally exiting child should report a positive `peak_rss_kb`.